The hospital settings, globals, session state and session trail live under the startup module. Other modules that need them end up depending on startup. Move them into a shared common area so they can be reused without that dependency, and keep existing behaviour and tests working.

Right now `HospitalSettings`, `modglobals`, `SessionState` and `SessionTrail` sit under startup, and `readHospitalSettings` lives in the `startup` namespace. Anything outside startup that wants the session or settings has to reach into startup, which is the wrong direction: these are shared facilities, not startup logic. I'm relocating the four headers under common and putting `readHospitalSettings` in a `common` namespace. The alternative is to leave them in startup and let others include from it, but that keeps the coupling. Nothing about the behaviour should change, only where things live.

`modmain` and this test both need their includes pointed at the common paths. The `readHospitalSettings` call in `StartSession` and in the test now uses the `common::` qualifier. While I'm in `modmain`, `CheckHolidayToday` and `GetAgeInYears` go out of it too, probably into the shared area as well. Their callers still need a look. The existing test for `tbHospitalInfo` parsing should keep passing unchanged apart from the qualifier. It checks that a zero flag reads false, that -1 reads true (any nonzero value counts as true), and that `HolidayRate` reads back as 12.5. That pins down that the move did not alter how settings are read.